Some feature toggles cannot be decided when they are constructed, because the data their status depends on only becomes available later in startup. The existing toggles either evaluate automatically on query or rely on overrides, so such features end up fixed at their default. I want a toggle kind whose status stays at its default until the application explicitly triggers evaluation, either for one toggle or for all live instances. Optionally, it should evaluate right away at construction. Code that reads such a toggle before evaluation must be reported, because it may have acted on the wrong value.

Today the base `Toggle` already gives me most of what I need. Its constructor picks up any diagnostic override and registers the toggle in `ToggleRegistry`. `QueryCurrentStatus` marks the toggle as queried through a once-style flag that `WasQueried` reads. The status comes from the override or else from the subclass's `GetCurrentStatusImpl`. `AutomaticallyEvaluatedToggle` computes its status inside that hook, either once or on every read. What is missing is a variant that holds no status of its own until something outside decides it is time to ask the evaluator.

I keep an optional evaluated status next to the evaluator. `GetCurrentStatusImpl` returns that status if present and the default otherwise. `IsDefaultValueOverriddenImpl` is true as soon as an evaluation produced an answer. That differs from the automatic toggle, which compares against the default, and I think it is right here: a triggered evaluation counts as a decision even if it happens to match the default. The trigger only sets the status when the evaluator answers. An empty answer never takes back an earlier one. I gate evaluation behind a friend-keyed entry point, so only the triggerer can run it. The triggerer offers a single-toggle call and a call that walks every live instance through `EnumerateToggles`. The constructor evaluates immediately when the options value is zero. No client can have queried yet at that point, so it needs no report.

If the toggle was already queried when the trigger fires, I still apply the new status but send "<id> was queried before evaluation." through `ErrorReporter`. Refusing the update would leave a wrong status in place forever. Tests should cover several cases: the default before a trigger, the evaluated value after one, and an empty answer leaving a previous status intact. They should also cover the report firing only when a query came first, construction-time evaluation, and an override still winning over the evaluated status.